Loading a report now spreads its work over a second thread once it has enough lines. The load benchmarks still measure CPU time of the main thread only. For large inputs that undercounts the real work and makes CPU and wall time misleading. The benchmarks should report the whole process's CPU time, and the output should say how to read the columns.

Google Benchmark's default CPU figure is the CPU time of the thread that runs the benchmark loop. Once reading moves onto a helper thread from ReadOnTwoThreadsFrom (200,000) lines on, and name sorting from as many names on, the helper's CPU time goes uncounted. BM_LoadReport at 200000 and 400000 and BM_LoadReportAndBuildRows at 200000 would then show too little CPU, and their Complexity fits would mix one-thread and two-thread costs on one scale. The fix is MeasureProcessCPUTime() on both benchmarks that load a report. Then the CPU column counts every thread and the time column stays the wall time. I leave BM_BuildValueTableRows alone because it doesn't load a report. I'm not sure whether the rows it builds ever reach ComponentList::Builder::build, which can also use two threads, so that needs a look.

I reflow the combined benchmark's chain into one call per line, to match the others. I also add a comment above the benchmarks that says what each column means from 200,000 rows on. Otherwise a CPU time above the wall time looks like a bug. I considered UseRealTime(), but it only changes the iteration timing. Process CPU time keeps both figures honest, and it needs no test of its own.